Leaving a fire-key repeat or delay edit should always correct its value. Today a value shown exactly as read from the mouse, such as "1" or "4095", stays on screen unchanged after the user tabs through it, so the edit can show a value the user could never enter. Apply should still write untouched entries back as read, and a changed value still in its edit should be corrected.

Right now RepeatValue_OnClick and DelayTimeValue_OnClick set the caption to fireKeyRepeatText or fireKeyDelayText for the edit's number, taken from the last character of its name. Going by the header, that is probably the written-text rule: a text equal to what the last image showed goes back as read, and only a changed text is corrected. So focus leaving an as-read "1" keeps "1". I want leaving the edit to apply keys::correctRepeatText or keys::correctDelayText to the caption unconditionally, so an empty field or "1" becomes "2" and values over the limit become the limit.

FireKeyModeToDataBuf currently reuses those handlers to correct text still in an edit before writing. With the handlers now always correcting, that reuse would rewrite untouched as-read values on every Apply. So it sets each caption directly to fireKeyRepeatText(n) and fireKeyDelayText(n), keeping the as-read rule there. The header comments need rewording: the correction now happens on leaving, and the write rule says what goes back. The test that tabbed through every edit and expected unchanged bytes no longer holds, so it drops that walk. It keeps pinning that untouched entries go back as read on Apply. A further test should pin that leaving an as-read "1" shows "2".